The pulse oximeter list in the Saturix autosequence editor comes up empty whenever a firmware's data file is larger than a fixed size cap. The editor also reads the whole file into memory before it parses a single line. A large but valid file, with tens of thousands of models or a very long line, should list every model it holds. A file that is a sparse run of zeros after some real lines should still list the models before the zeros, and it should do so quickly, without holding the zeros in memory. Pipes, folders, missing files and unreadable files should still list nothing.

Today the editor's fillPulseOxList reads the whole data file with kv::readDataFile, capped at LargestPulseOxFile, which is 1 << 20. It hands the bytes to readPulseOxModels, which takes a string_view of the contents. That function splits the contents at CR LF, LF or lone CR, splits each line into comma fields, and keeps the lines that have exactly three fields. Once a file passes the cap, readDataFile gives back nothing, so the list is empty even when the first line is a good model. The cap exists only to protect memory from sparse files and similar oddities, and it pays for that by throwing away real data.

The TextLineReader already covers this case. It reads a stream or a DataFileReader in pieces, and it stops after LongestLine characters without a line end while keeping the lines read before that point. I want to use it instead of a whole-file read. readPulseOxFile(path) will open a DataFileReader with NoSizeLimit and return nothing if the open fails, which is how pipes and folders are refused. It then feeds a TextLineReader to readPulseOxModels, which now takes that reader. If the reader reports failed(), it returns nothing, as a read error did before. A simpler option would be to raise the cap, but any number would still be wrong for some file, and it would still read the whole file into memory.

The reader hands out lines in pieces, so one line may arrive in several calls. I need to know where a line ends, so the reader gets endedLine(), and I will pin that down in its own test over both a stream and blocks. readPulseOxModels collects pieces until endedLine() is true, then parses the line. Whatever is left when the reader stops also gets parsed, so a last line with no line end still counts. A NUL ends the text for splitCommaText in any case, so after the first NUL in a line I stop appending. That way a run of zeros never builds up in the string. Only the NUL-free prefix of a pathological line is kept.

Some edge cases need care. A lone CR still ends a line, and an unbalanced quote still makes one field and so no model. A missing file or a directory gives an empty list. A line of 100000 characters must come through whole, because the piece length is no limit on a line. One more case needs a look: when the sparse run stops the read, the buffered line holds an empty prefix, and that is parsed harmlessly as no model.

Some other code has to change with this. The header drops LargestPulseOxFile, forward-declares TextLineReader and documents the new behaviour. The editor calls readPulseOxFile and no longer includes DataFileReader.h. The not-a-file test no longer expects an empty list at the cap. Instead it expects the "Maker - Model" entry before a terabyte of zeros. Other users of LargestPulseOxFile or of the old readPulseOxModels(string_view) probably need a search.

In the unit tests, the fixture helper now returns a path rather than the file's contents, and the tests become a TempDirTest. I will test the CR and quote cases through written files, plus a missing file and the directory. A file over 1 MiB with a long last code must give more than 40000 models, with the first and last intact. A sparse file of 1 << 40 bytes after one model line must yield exactly that model in under a second.